The fuzz target that drives the kernel through the Generate AC wait states carries private copies of helpers that other fuzz targets and the test harness also have. These are a fixed "random" byte generator, a function that turns a numeric tag into its name string, and a loop that feeds the fuzzer's card answers back into the kernel. Having duplicates means a fix in one copy can silently miss the others. This target should use the shared fuzz helpers so every target builds tag names, fills random bytes and replays answers the same way, with behaviour unchanged.

This target defines its own randomBytes in an anonymous namespace. It returns n bytes of 0x5A and is passed into KernelServices. The target also has a name(n) that writes the big-endian bytes of a tag number while dropping leading zero bytes. The longest part is the answer loop. It takes up to 16 steps, stopping early if state reaches 0 or the answers run out. On each step it dispatches the next answer as a DF77 tag if the answer is one byte long, and as a DF78 tag otherwise. It then drains the QueueProcess into mcl.dispatch until the queue is empty or state goes to 0. None of this is specific to this target. It is the plumbing every kernel fuzz target needs.

The mcl_fuzz namespace already holds Bytes, QueueProcess and wire, so that is the natural place for the shared versions. I will use mcl_fuzz::tagName in place of the local name. I will use mcl_fuzz::fixedRandom in place of randomBytes. I will hand the whole answer loop to mcl_fuzz::feedAnswers(mcl, process, state, answers). I still need to check that those helpers behave exactly like the local ones. tagName must drop leading zero bytes the same way, because tags like 0x95 and 0x5A have to come out as single bytes. fixedRandom must fill with the same constant. feedAnswers must keep the 16-step guard, the DF77/DF78 choice by answer length, and the queue drain that stops on state 0. If any of that differs, coverage and reproducers from the existing corpus would quietly change. So the shared definitions need a look, and other targets may need to move onto them too.

I could have left the loop inline and shared only the small helpers. But the loop is where copies most likely drift, for example in the guard count or the tag chosen for single-byte answers. Sharing it is what stops that. The rest of the target I keep as it is: flag-driven DB setup, the FF8103 tags written after GAC, the torn record built for wait states other than S9_WAIT_GAC1, then stopTimer and emptying the torn log.

The same cleanup is under way in the test side. Local Objects typedefs and the with/withChanges merge functions go away in favour of a shared withChanges built on setObject. The payment test's selectAgain gives way to reselectCard plus fciOfSelectedCard. reselectCard now throws if Tag::Read fails, where before it only checked the response length and first byte. So a failing select is reported the same way everywhere, with the response in hex.

Edge cases stay with the caller. The target still reads data[0], data[1] and flags directly, so the minimum input size check before this point must stay as it is. State may already be 0, or answers may be empty, when feedAnswers is called. The old loop did nothing in those cases, and the shared one has to do nothing too.

For testing, the fuzz target needs to build and run over its corpus without new crashes. Ideally, replaying a few inputs would show the same final state and trace as before. The shared tagName is cheap to check directly: 0x5A gives one byte, 0x9F50 two, and 0xDF8101 three, with no leading zero bytes. The harness changes are covered by the payment and EMV read tests that now use the shared helpers.